The connect and poll worker tests overlap heavily. Several of them start a simulated tester, connect, and then check only one thing: that firmware x.9 and x.11 are accepted, the order of the window set-up, that plain cycles drop requests left from before the connection, and that a tester which stops answering min/max is lost. Each one pays for a full tester start and connection, so the suite is slower than it needs to be, and the same wait loop is written by hand in more than one place. I want fewer connections that together check the same behaviour, with no loss of coverage.

Right now the connect test file has a firmware loop that only checks that "1.9" and "10.11" raise no message. It has a separate test that records the window-call order for the default tester and then waits for three requests with `sim.WaitForRequests`. The poll file has a test for dropped pre-connection requests and one for a tester that stops answering "0f". The ending test has its own steady_clock and yield loop that waits for the device token to be freed. Every one of these starts its own `SimulatedTester`, and most of what they check can be seen on a single connection.

I'll fold the firmware loop into the window-order test. The loop runs over three option sets: none (the default 2.11), "--firmware 1.9" and "--firmware 10.11". Before each connection it leaves stale requests behind: power status 0, `RequestPowerSwitch`, a reset-min/max signal and a settings-changed signal. After connecting it checks the eight-call window sequence, then waits until at least three "0f" commands appear. It checks that the first three commands are "0a", "40", "0b" and that each of the three following 8-command slices equals `kPlainCycle`. It also checks that `g_powerRequest` is back to 0 and that no message box appeared. That one test covers what the three tests covered before. The stale requests have to be set before `ClearRecordedCalls` and before the worker starts, or they would not count as left over. `g_logIntervalSeconds` also has to be set to 30 on every pass, because the test sets it back to 10 after each connection.

The lost-tester case moves into the ending test, under the `!disconnect` branch. That branch already brings the connection down without a user disconnect, probably by having the simulator stop answering min/max. After the token is free, I'll wait for the workers to end and check that `g_stopRequested` is 1. I'll check that exactly 11 commands were logged: the three hand-shake commands plus one plain cycle whose final "0f" went unanswered. The last eight recorded window calls must be the disable, Connect and Refresh, then the "Connection lost\n" message titled "Ombrelo: Error", then StopTimer. I compare against the tail of the recorded calls and not the head, because the connect sequence comes first.

For waiting, the harness already has a `PollUntil` in an anonymous namespace. I'll make it public in the header with a default timeout of 8000 ms. Then the token wait and the "three cycles" wait both use it, and the chrono and thread includes can go. With that, `WaitForRequests` has no callers left and I'll delete it. `WidePath` looks unused as well.

Other files need adjusting to match. The poll test for two resets in one cycle can fold into the settings-write test, which already signals a reset: it signals twice and asserts that "21" is counted exactly once. That leaves `FindCommand` with no caller that needs the n-th occurrence, so it becomes first-occurrence only. The hand-shake unit test of enable/disable order is now covered by the worker tests' connect and lost sequences. The waiter thread in the token test is covered by a new worker taking the token after a lost one. I'll cut both and say so in comments.

One edge case: the fixed slice offsets of 3 + 8·cycle only hold if no stale request leaks in as an extra "21", "41" or power command. That is exactly what the test pins down. It also relies on `PollUntil` returning only once at least three "0f" are logged, so all three slices exist before I read them.